Signing in to Google from a headless or remote machine does not work today. The sign-in opens a loopback listener and waits for Google to redirect the browser back to 127.0.0.1. If the person consents in a browser on another machine, that redirect lands on that machine, and the waiting sign-in never finishes. I want a control command that takes the address the browser ended on, pasted as-is with stray blanks allowed, and completes the waiting sign-in with it. Google's refusals should end it too. Unreadable pastes, pastes from another run, and pastes with no sign-in waiting should each get a clear, distinct error.

Today `start_oauth_login` runs `sign_in_with_browser` through `run_oauth_login`. That opens a listener on a loopback port and tells clients the port through `on_listening`, then blocks a network worker until a redirect arrives or `cancel_sign_in` ends the wait. The other ways in are `sign_in_with_grant`, which takes the line `accounts authorize` printed, and cancelling. Nothing lets a person who consented on another machine hand over the redirect their browser could not deliver. The code and state are sitting in that browser's address bar, and nothing reads them.

I could parse the pasted address and exchange the code with Google myself. That would duplicate the listener's checks: the state match, Google's error parameter, and the one-shot completion. It would also leave the blocked `start_oauth_login` to be torn down separately. Instead I'll replay the paste to the listener as the redirect it stands for. The listener then judges it exactly as it judges a real one, and `start_oauth_login` answers as after any sign-in. To do that I need the port. `SignInGate` already marks which run holds the gate, so it gets an atomic port. The `on_listening` callback sets it, and the gate's reset clears it to 0, so a finished or cancelled run leaves nothing to deliver to.

I'll put the reading and delivery in their own auth unit. One part reads the paste: it trims blanks and newlines, takes only the query, and drops host, port, path and fragment. It percent-decodes the values, requires a state plus either a code or an error, and refuses absurdly long input. The other part builds the request line with each value re-encoded, so CR, LF, `&` or `:` inside a value cannot end the line or add a header. It sends that to 127.0.0.1 on the stored port and waits up to 60 seconds, because the listener answers only after the code exchange. The new command reads first and checks the port second. That way an unreadable paste reports as unreadable, and only a readable one reports that no sign-in is waiting.

The command goes in the table on `Lane::Local`, like `cancel_sign_in`. `start_oauth_login` holds a network worker while it waits, so a Network-lane delivery could probably queue behind it. The catalog test, the step list that walks every command, and the declaration comment in the commands header all need the new entry.

Edge cases to keep in mind: an empty paste; a path with no query; a query with a code but no state; a bare authorization code typed in by itself; and a state from an old run. Each must be refused with `InvalidInput`. The stale state should get its own text, probably taken from the listener's rejection. None of these may end the waiting run or reach Google's token endpoint. A pasted `error=access_denied` with the right state must end the run with the same Google OAuth error text the real redirect would produce.

The tests should pin down several things. A padded paste signs in as `tester@example.com` with one `authorization_code` grant and leaves the gate's port at 0. A paste before any run gets the no-sign-in-waiting text. Each bad paste yields its exact text while token requests stay empty. After those, the pasted refusal still ends the run. Finally, there should be a byte-exact request line for hostile values, decoding of an encoded code from a foreign host, and refusal of an oversized paste.